The test sprite generators only make sprites from a few broad shapes, so nothing exercises detailed pixel art: a figure drawn in very short runs of many alternating colours. Tests need such sprites, reproducible from a seed, with every requested colour present and a mask marking the figure.

Today `MakeSprite` builds a sprite from a given number of shapes. That gives large flat regions, which are easy on the archive's encoding, probably much easier than real hand-drawn sprites. I am adding a generator for a square sprite. It places a blob-shaped figure on a flat background of `palette[0]`. The figure is an ellipse whose radii are 0.4 to 0.5 of the side, and each row's edges are jittered by up to a pixel. Each row is filled with runs of 1 to 3 pixels, weighted 3:3:2, so single pixels and pairs dominate. The palette comes from its own generator, seeded with `kColourSeedSalt` mixed in. The mask is `kOpaque` on the figure and zero elsewhere.

To guarantee that every figure colour appears, the first `colours` - 1 runs take the colours in turn, and only then are colours chosen at random. A repeat of the previous run's colour is bumped to the next colour. With just two colours there is only one figure colour, so the repeat falls back to colour 0, the background colour, but the mask still marks it as figure. When `colours` is below 2, the sprite is plain background. The figure needs at least `colours` - 1 runs, which I state as holding for a 32 x 32 sprite with up to 64 colours. Tests should pin down that `CountColours` equals `colours`, that neighbouring runs differ, that run lengths stay within 1 to 3, and that the same seed gives the same output.